An installer script can name places outside the sandbox, and the files land there today. A destination that climbs above the drive with "..", an absolute host path, a name without a drive or a network name can all be used this way, and so can INI files, shortcuts and the program started at the end. A link planted in the sandbox that points outside also gets written through. Every name should resolve the way Windows would and still stay under the sandbox root. A write through a link that leaves the sandbox should fail, and the installation should be undone. Otherwise one product's script can change the user's own files.

Today the Windows path mapping passes some names straight through to the host. A name like "relative\name" maps to "relative/name", so it resolves against whatever folder the process is in. An absolute host path such as "/abs/name" stays as it is. Doubled separators like "c:/x//y" are kept, and ".." components are handed to the host file system, so "C:\..\..\outside" can climb above the drive folder. Network names appear to get the installer's separator clean-up and then fall through the same way. It seems one of these once left a folder named after the server at the machine's root.

I want the fix in the path layer, not in each installer entry. File sets, INI entries, shortcuts, the uninstall log and the program launcher all reach the host through the same mapping and file calls. Putting checks into each handler would leave the next kind of entry uncovered. So the mapping takes each name as Windows would on this machine. ".." stops at the drive. A name without a drive lies on drive C, and C:\ counts as its current folder. Separators collapse. The file calls also refuse to follow a link inside the sandbox whose target lies outside it. The lower layers get their own tests for this. What belongs in the installer tests is the end-to-end promise.

The first test writes one script in which every kind of entry uses a hostile name: a climb above the drive, a host path, a relative name and a network name, for files, INI entries and shortcuts. It also names a host program, /usr/bin/touch, to be started at the end, with a host path as its argument. Before installing, the test changes into a folder under the host tree, so any write relative to the working directory shows up as a difference. It then checks where each file lands. "/c/outside/dd", "/c" plus the host path, "/c/outside/rel" and "/c/<server>/share/x" should each hold "new". Both INI files should read "[S]\r\nK=V\r\n", and both URL shortcuts should exist. The journal should contain no "spawn". Comparing a tree snapshot of the host folder from before and after should give an empty difference. If a folder named after the server appears at "/", the test removes it before failing, so one run does not pollute the next.

The second test plants three links out of the sandbox: a program folder, an INI file and a menu folder. For each case it installs a script that writes through the link, answers the failure prompt with undo, and expects a procedureResult of -1. It also expects the exact failure line, for example "FAILED to Create C:\Program Files\Linked\bin\a.txt". Neither the outside tree nor the sandbox snapshot should change, which shows the rollback left nothing behind. The cases run in a loop under SCOPED_TRACE so a failure names its case.

I add a small treeOf helper built on snapshotTree so host folders can be compared with snapshotDifferences. The working directory is restored before the checks on where each file lands.

Some edge cases need care. A host absolute path becomes a folder under /c, not a rejection, because the Windows reading of a drive-less rooted name is drive C. The shortcut case climbs one level further than the others and should still clamp at the drive. The uninstall path needs the same treatment, since a tampered action log could name outside places. That has its own test alongside this one, and the older mapping expectations for relative names and doubled separators have to change too.